Every member the ZIP writer produces carries an extended-timestamp extra field whenever a modification time is set. An EPUB needs its first member, mimetype, to be stored with no extra field at all, so readers that check this reject our books. Callers must be able to leave the timestamp off a single member while every other member keeps its timestamp.

Today ZipWriter decides about the extended timestamp once for the whole archive. In both begin() and appendCentralDirectory(), the field is appended whenever hasTimestamp_ is set, so every member gets it in its local header and in its central entry. The EPUB work needs an uncompressed mimetype member with no extra field. That rules out a writer-wide switch, because the remaining members should still carry the time. So I am adding a per-member flag, `timestamped`, as a defaulted parameter on begin(). The default keeps existing callers such as the converter unchanged. The flag is stored on the open member, and since appendCentralDirectory() reads it back from each member, the two headers agree.

The flag only removes the timestamp. ZIP64 still adds its own extra field whenever the size calls for it, so "no extra field" holds only for small members, which mimetype is. The header comment should say exactly that. The member record's flag defaults to true. A test should write a timestamped writer with one untimestamped stored member followed by an ordinary one. It should check that the first member has an extra-field length of zero in both the local and central headers, and that the second still carries the timestamp.